The fake worker's UFS write streams lose data silently. If the file cannot be created, written, closed or moved into place, for example because the name is too long, permission is denied or the disk is full, the call still ends with OK, so tests believe the bytes were stored. Such failures should end the stream with a fitting gRPC status that names the file, and should leave no partial file behind. A large ReadBlock window should no longer overflow. A fake worker that is stopped and restarted should get its port back, and a "refused" test address should stay refused.

Today `UfsOutput` writes through a `std::ofstream` to a sibling file named after the target with ".writing" appended, and `commit` closes it and renames it with an ignored error code. No stream error is ever checked, so a failed open, a short write or a failed rename all turn into a successful WriteBlock. The temporary name makes things worse. It is longer than the final name, so a name close to the filesystem limit fails at the temporary file even when the final name would fit. Two streams to the same path also share one temporary file.

I want `open`, `write` and `commit` to return a `grpc::Status`, and both the reactor path and the blocking handler path should end the call with it. I'll use a raw descriptor instead of the ofstream so I get errno values directly. `write` loops over short writes and retries on EINTR. `commit` checks both the `close` and the `rename`. One helper maps errors to codes: filename_too_long becomes INVALID_ARGUMENT, permission_denied, operation_not_permitted and read_only_file_system become PERMISSION_DENIED, no_space_on_device becomes RESOURCE_EXHAUSTED, and everything else becomes INTERNAL. The message carries the UFS path. The explicit `flush` goes away because every chunk is already written straight to the descriptor.

The temporary file becomes a short hidden name in the target directory, built from the pid and an atomic counter, so concurrent streams cannot collide. A short temporary name would no longer trip the name limit, though, so the final name's length needs an upfront check against `pathconf(_PC_NAME_MAX)`. That check is skipped when the limit is not positive. Otherwise a too-long name would only fail at the rename, after every byte had been received. On a failed `open` I clear `tmp_` so the destructor does not try to remove a file that was never created. The destructor closes any descriptor still open and removes the temporary file unless `commit` has cleared it. `commit` uses `std::exchange` on the descriptor so it is never closed twice.

The read window has a separate bug. The reactor computes `int64_t(window_) * chunk_` and the blocking path computes `window * chunk`, and a large window times a large chunk can overflow. The blocking path also lacks the `window > 0` guard that the reactor has. I'll put the rule in one helper that both paths call: no window means no limit, and a product too large to hold saturates at the int64 maximum.

Two port issues also make tests flaky. `refused_address` binds a socket and closes it, which frees the port for a server in a parallel test, or for a connect that picks it as its own source port and reaches itself. Keeping the socket open and never listening fixes that, at the cost of one descriptor per call for the life of the process. For `stop`, I'll hold a port reservation from before shutdown until `start_server` binds again. The reservation probably needs the same socket options gRPC uses so it can bind beside the live listener. That class and the `reserved_` member belong in the server files and header, which still need a look.

Tests should pin several things down. A UFS stream to a name over the limit fails with INVALID_ARGUMENT and leaves neither the final file nor a temporary file. A read-only directory gives PERMISSION_DENIED. A normal stream still produces the full file only after the client ends it. A ReadBlock with a huge window and chunk does not stall or wrap. A stopped and restarted worker listens on the same port, and the refused address keeps refusing.